There is no quick way to find out where one person has access. Their entries are spread across the lock user rows of each connected lock system and the staff rows loaded from the Orvalis system. Today you have to expand and scan every system by hand. I want to start from a person, either by right-clicking a lock user row or a staff row, and see everywhere that person appears. The results must stay correct as systems are refreshed, removed or cleared and as staff data is reloaded or dropped, so they never point at stale data.

The main form already keeps one secondary view in step with the lock tree, and I can copy its pattern. The fleet health view is told when all lockwardens are removed (`removeAllLockwardens`), when one system is removed (`removeLockSystem`), and when a system's rows are rebuilt from a `LockRowSnapshot` (`finishUpdate`). A person search across systems needs the same notifications. It also needs one more source, the staff branch: `buildStaffTree` calls `staffBranch->build`, and `loadOrvalis` with an empty host calls `staffBranch->removeRows()`.

I'll build the person search as its own view object owned by the main form and created right after `staffBranch`, and hook it into the same places as `healthView`. I prefer this to walking the whole tree each time someone searches. Systems refresh one by one on background workers, and `finishUpdate` already hands over a finished snapshot per system, so the view can update its index for just that record. Staff changes go through a separate "staff rebuilt" notice sent after `staffBranch->build`. For the empty-host case I only want to send it when rows were actually dropped, so `removeRows()` has to report that with a bool. That change in the staff branch still needs doing and checking.

The search has to respect the health status filter. A system whose row is hidden by the filter is probably one the user does not want to see in results either. So `FleetHealthView` gets a public `shows(record)`, and `applyFilter` is rewritten on top of it so the two can't drift apart. Entry points are context-menu actions. In `showLockSystemMenu` the action appears only when `selectedItem->kind` is `KindLockUser`, and the member distribution menu adds it for staff rows. Both menus `qDeleteAll` their actions after exec, so the access action must be a fresh, caller-owned `QAction` each time.

Tests should cover several things. Removing a system drops it from results, clearing everything empties them, and a rebuilt snapshot replaces the old data for that system. Loading with an empty host and no staff rows must not trigger a staff refresh. The access action must be offered on lock user rows and staff rows, but not on other lock-tree items.